Tests can't drive the NMEA recording dialog ("NMEA Daten aufzeichnen"). The live GPS plot and its recording are being wired into the main window, and that path opens this dialog. The scripted test double handles the scaling, scale, screen-size and symbol dialogs, but not this one, so no test can open it, set the interval's hours, minutes and seconds, toggle saving and plotting, and then confirm or cancel it. Tests need to script this dialog the same way as the others, so that the recording path can be covered.

The scripted dialog double keeps a queue of expected windows, each holding a list of steps. It replays them against a dialog model through the shared Play helper, which takes the window kind and a quoted title. For text-field dialogs, a TypeInto overload forwards the step's text to the model's SetText under the step's index. The recording dialog model is different. It has no generic SetText. It has typed setters: SetHours, SetMinutes and SetSeconds for the spin editors, and SetSave and SetPlot for the check boxes. The Dialogs interface now probably requires a RunRecordDialog override, so the double must provide one anyway.

I'll follow the existing pattern. I add Record to the Window enum, an ExpectRecordDialog builder that pushes a window script, and RunRecordDialog, which calls Play with the title "NMEA Daten aufzeichnen". The new part is a TypeInto overload that reads step.index as RecordDialogModel::Control and switches over it. Step text stays a string so that DialogStep does not change. I parse it with std::stoi. Spin values are taken as numbers, and check boxes are any non-zero value for on and "0" for off. I'll note this convention in a comment above the overload. Non-numeric text makes std::stoi throw, which is acceptable in a test double, since it points to a bad script. The switch covers all five controls, so the compiler can warn if a control is added later. Click steps, for OK and Cancel, presumably go through an existing ClickOn overload or a generic one in Play. That still needs checking, and a ClickOn overload may be needed for RecordDialogModel too. The source file has to include the record dialog model.

Tests should pin down several things. Scripting hours, minutes and seconds with Save and Plot, then confirming, should update the plot's Recording() state, such as PlotOn and RecordInterval. Cancelling should leave that state alone. WindowsShown should list the dialog's title.